Reading the event list keeps every row's texts as separate strings: the event URI, the name, the detail line and the date text. Each row also keeps its own sort text. With about ten thousand events, reading the list allocates many small blocks and holds far more memory than the text needs, even though many rows share the same date, detail line or contact name. I want the list read to hold much less memory and allocate far less often. The rows must stay the same, in the same order, with the same identifiers, and still work after the list is moved or copied.

Today `readListSections` builds a `KeyedRow` for each row. Each one holds a `std::string order` for the sort and a `ListRow` whose `id`, `name`, `details` and `dateText` are all `std::string`. The maker already shares some work. `Day` caches the formatted date for each sort date, `labelNames_` caches label names, and `Event::DetailLines` produces the detail lines. But every row still ends up with its own copy of these texts. The URI comes from `uriRepresentation()` for every row, and the contact name from `Contact::displayName` for every row with a contact. The rows are then moved into the sections. So the held memory is one heap block per long text per row, plus one order string per row that is only needed until the sort finishes.

My plan is to have the rows hold `std::string_view`s into texts the list keeps. I'll add a `TextStore` arena. It copies texts one after another into 256 KiB blocks that it owns through `unique_ptr<char[]>`, so a view stays valid even if the store itself moves. When a text is larger than a block, it gets a block of exactly its own size. The room left in the previous block is wasted, and I accept that. An empty text added before any block exists returns an empty view with a null pointer, which compares correctly.

The maker gets two stores. `texts_` is shared and outlives the maker. `orders_` belongs to the maker and dies with it, since the order texts only matter for the sort. `OrderKey` now writes into one reused `orderText_`, and that text is then copied into `orders_`. `DetailLines` moves behind a `shared_ptr`. The detail lines probably point into its own storage, so it has to live as long as the rows.

`readListSections` now returns an `EventList`: the sections plus a vector of `shared_ptr<const void>` that keeps the stores alive. I chose type-erased shared owners over a single concrete store because there are two owners of different types. It also lets copies of the list share the texts instead of duplicating them. Rows are now copied into the sections rather than moved, since they are cheap. The comment on `reserve` about growing moving the rows no longer applies, so it goes, but the reserve stays.

There are two further savings. Rows of one contact come one after another, so I cache the last first and last name together with the display name built from them. A label row never touches that cache. For URIs, I compute the stem again only when the entity or store differs from the last one seen. That is the `uriRepresentation()` of the first event seen, with its trailing "p" and primary key stripped off. Each later URI is the stem plus "p" plus the key, written with `to_chars`. If the URI the stem is taken from fails to end in the expected key, the stem is cleared and I fall back to the full `uriRepresentation()`.

Callers have to follow the new shape. `AppReport` gets `list` instead of `sections`, `writeText` and `writeJson` read `report.list.sections`, and the benchmark and tests change the same way. The tests' `ids` helper builds a `std::string` from each view. A test should pin down three things. First, each row's `id` equals `objectID().uriRepresentation()`. Second, rows read from stored values equal rows read from objects, comparing the sections, since the defaulted `==` compares the viewed contents. Third, the names, details and ages are right for both name orders, and the rows stay readable once the list has left the function and the maker is gone.